When a request hops between the event loop and the I/O threads, each hop pays for a thread wake-up. Under concurrent load, such as several writers on loopback, that latency shows up as lost throughput. The threads involved should stay briefly responsive after doing work, so that closely following answers and requests are picked up without a sleep/wake cycle. An idle server should still sleep as it does now, and machines with too few cores should not pay for it.

Today an HttpConnection is built from the frame, the socket, an owner, a lane door and a lane stage passed as separate arguments. Each thread sleeps in its event loop between events, so the answer coming back from the handler's thread, and the client's next request on a kept-alive connection, each have to wake the connection's thread. I want a per-thread wake window that the connection nudges at two points. One is dispatch(), because an answer is due soon, from this thread or another. The other is answer(), because a keep-alive client usually sends again shortly. The frame gets its own window for the handler's thread, which connections also use when there are no lanes, and each IoLane gets one of its own.

Adding a sixth loose constructor argument would be clumsy. Instead I'm bundling owner, door, stage and the window into a ConnectionHome, which also keeps the lane post lambda tidy. The window pointer must be valid for the connection's lifetime. In lane mode it is parented to the lane home and deleted on the lane thread along with the connections. In no-lane mode it is a member of the frame, which outlives its connections. A zero duration must mean always sleep. BackendServer sets it to 0 when there are fewer than twice as many cores as polling threads. A test should pin down that a wakeWindowMicros of 0 behaves exactly as before, and that keep-alive requests still get answered correctly with lanes and without them.